Several binding classes write their __repr__ by hand, and each does the same steps: take the class name, borrow, read the native object, join the text. These copies can drift. Each repr should say only its own tail, and every repr should start with the real class name (a subclass's name for a subclass) and read under the right locks.

Right now each repr slot, for example the readable sheet's and the finder's, builds its text from repr_class_name(as_py(self)). It then opens a SharedBorrow on self->borrow, appends what read_native (or read_list, in the finder) returns, and wraps the result with make_str. The finder takes a different path from the sheet: it reads the SheetList and counts it. So the locking path already differs between classes. I want a single template next to read_locked in this header. It takes the object and a tail callable, puts the class name before the borrow, and runs the tail through read_native so it holds both the shared borrow and the native read lock. I will not reuse read_locked here. The class name has to be fetched first, and the text concatenation belongs outside the native read.

For this I need string and makers.h, which is probably where make_str and repr_class_name live. Then the callers collapse to a lambda. The finder's lambda reads Book and uses book.sheets.size() rather than the list, so I should check that read_native gives PyFinder a Book. A test should pin down a subclass instance's repr, which must start with the subclass name. It should also check the exact tails for the sheet (" (name) cells: N") and the finder (", sheets: N").